The code formatting across the project is inconsistent. Some files wrap long calls early while others let lines run long. Trailing comments use one space in some places and two in others. Short switch cases and one-line functions are laid out differently from file to file, and constructor initializer lists vary too. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole tree, including the picture-generator tool, brought into a single consistent style in one pass, so that later changes contain only meaningful edits. Behaviour must stay exactly the same.

The generator tool is a good example of the drift. In savePng the trailing comment after setCompression(100) has two spaces before it, and the fprintf error report is broken over two lines even though it fits comfortably on one at the width the rest of the project is moving to. In drawerFor, each case of the PictureSet switch takes two lines: the label, then a return of a small lambda. That makes a six-way dispatch look much bigger than it is. In renderSingle, render is called with its lambda on its own line. The QCommandLineOption constructions in main are each wrapped over three lines. None of this is wrong, but it matches neither itself nor the other files.

The cause is simply that there has been no single agreed style. Some code was wrapped to a narrow width, other code was written wide, and comment spacing followed whoever typed it. The other files show the same pattern. There are enum and struct member comments with two spaces, class braces on their own line in one place and not another, and short functions like repairTheme spread over four lines next to one-liners like portalHomeUrl. Errors.h has initializer lists crammed onto one line.

I am going to apply one mechanical formatter configuration to the whole tree at once rather than fixing things by hand or file by file. Hand edits would drift again. A file-by-file pass would spread the whitespace noise over many future changes, which is exactly what I am trying to end. The settings follow what most of the code already leans toward. That means a wider line limit, a single space before trailing comments, and short case labels kept on one line with their statement. It also means short function bodies collapsed onto one line, class opening braces on the same line, and constructor initializers broken before each comma. For continued expressions, the leading + goes at the start of the continuation line and the operands align, which moves the + in generate's two QString concatenations slightly left. Where the wider limit still isn't enough, the formatter rewraps rather than joins. That is why the sheetOption constructor and the test's address array still wrap, just at different points.

The main edge case is that nothing semantic may move. In drawerFor the collapse only joins each label with its return. Every case still returns its own lambda capturing index, and the final return of an empty DrawFn after the switch stays where it is. The concatenations in generate keep the same operands in the same order. String literals, including the Hungarian settings error message and the help texts in main, must come through byte for byte. I will also check the trailing namespace comment, since some formatter options rewrite those.

Everything else in the tree gets the same treatment: the headers with aligned member comments, the settings helpers, the weather download debug dump, the fonts helper, the errors header, and the tests. A partial run would leave a mixed state that the next edit would disturb again. The configuration file should sit at the root so editors and any CI check pick it up. That CI hookup probably still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic changes. The generator should produce identical PNGs and the same resource listing as before. Beyond that, running the formatter a second time over the result should report no changes. That idempotence is the property worth pinning down, ideally as a format check that fails on unformatted code.